The grid tools popup menu has a "Grafik Raporu" submenu with four entries: preview, add new, design stored, and delete chart report. None of them does anything when clicked today. The chart report commands should run against the working grid, the same grid the other menu commands act on. With no stored report, preview, design and delete should each report "Kayıtlı grafik rapor yok". Add should open the design dialog built on the form's own panel. Users who have chart export enabled on a grid currently see a menu whose items do nothing.

Right now CreateMenu builds GrfOnizleme, GrfEkle, GrfTasarla and GrfSil with no click handler. The other items get a lambda, such as the one that calls ExceldenAktar1Click or SeciliCikti1Click, but these four are only created. The header keeps a GccVtGridGrfRapor pointer of type TVtGridGrfRapor, commented as "the chart report being designed". That is a leftover, and nothing wires it to the menu. The chart report logic lives in TGrfRaporTasarim, which has GrfEkleClick and GrfOnizlemeClick, the latter taking a command of type TGrfRaporKomut. So the work is to hand each menu item to that object together with GetVtRxDbGrid().

TGrfRaporTasarim needs the helper component to be constructed, and VtGenel() can be null. I will create it lazily in a GrfRaporTasarim() accessor and keep it in FGrfRaporTasarim. It is parented to this form, so Qt ownership cleans it up. It has to be made once for the form's life and not per click, because its panels, PanelGrfRaporEkle among them, are found as the form's components by name. Building a second one would produce duplicate named panels. If there is no helper component yet, the accessor returns nullptr and the click does nothing. A later click, after VtGenel() becomes available, will create it then, which is why the header comment says "the helper component of that moment". The stale GccVtGridGrfRapor member and its forward declaration go away. The header comment on the submenu now points at GrfRaporTasarim.

To keep CreateMenu readable I will use two small local factories. The first, `chart`, wraps a command taking the design object and the grid, and performs the null check in one place. The second, `list`, builds a `chart` that calls GrfOnizlemeClick with a given TGrfRaporKomut: grkOnizleme, grkTasarla or grkSil. Preview, design and delete all start from the list of stored reports, so they share one path. GrfEkle calls GrfEkleClick directly. The grid is fetched at click time, not at menu build time, so TempGrid or the current popup grid is honoured, as with the other commands.

The menu file needs an include of grfraportasarim.h, since it now calls member functions on the type rather than just naming it.

The test should pop the menu on a filled grid that has Export_Graphics set, and assert that GrafikRaporu is visible. It then clicks preview, design and delete with no stored report and expects three "Kayıtlı grafik rapor yok" messages. Next it clicks GrfEkle under a modal driver. That checks that exactly one window opens, that the window contains GrfRaporTasarim()->PanelGrfRaporEkle, and that once the window closes the panel's parent is the tools form again. That last check pins down that the lazily made object is the same instance each time and that its panel returns to the form.